Searching for a long list of file names gets slow as the list grows. The names to find sit in the fixed-size hash table, whose 2711 buckets give chains of about a thousandth of the names, so most lookups for a name that is not in the list walk a long chain. We want a name lookup for the search whose cost per query stays flat from one name to a million. It must answer exactly as the table does today: the same lower-casing, so case never changes a hit. Tests should prove both the equivalence and the scaling.

Today the search keeps its names in THashTable, filled with SetData(name, null) and queried with Contains. The key is lower-cased and hashed with the ELF hash over the low byte of each UTF-16 unit, then reduced modulo the fixed bucket count. With a million names, each bucket's chain is long, and most queries are misses that walk the whole chain. I am adding TNameSet: an open-addressed table kept at most half full, whose slots store each key's full 28-bit hash. A miss then usually costs one slot read. It reuses ElfHash, which I am exposing apart from HashKey, and lower-cases and compares keys the way THashTable does.

I am not simply enlarging THashTable's buckets, because other code relies on its fixed layout and on how it stores data. A separate set that only answers membership can be built in bulk. Add only appends keys to one buffer, and the first Contains (or an explicit Build) places them, so a million inserts do not each cost a cache miss. One catch: the ELF hash's low bits depend mostly on the last characters. Names like name-N.txt share a suffix, so the slot index has to come from a multiplicative spread shifted down by FShift, not from the low bits alone.

The edge cases are mostly about matching THashTable exactly. Because the hash reads only the low byte, "a", U+0161 and U+4E61 all hash the same, so a hash match must still lead to a key comparison. Non-ASCII case pairs such as š/Š and É/é must lower-case as they do in the table. Prefixes and extensions ("readme.tx", "readme.txt.bak") must miss. The empty key hashes to 0 and must be both storable and findable. The length bitmap gives keys longer than 62 units a shared bit 63, so a 70-unit name and a 100-unit name still need a real comparison, and an 80-unit one must miss. Names that lower-case alike are stored once, so Count reports distinct keys.

Beside the set itself, the search has to switch to it: probably adding names on the owner's thread and asking on the worker after Build, since the set has no lock. That wiring and the benchmarks of build time and of miss lookups against the table go in their own files.

The tests should pin down three things. First, for a mixed list of stored and queried names, including the colliding low-byte cases and the long names, Contains must equal THashTable::Contains for every query, and Count must drop one for the readme.txt/ReadMe.TXT pair. Second, every seventh of a million suffix-sharing names must be found and a hundred thousand others must all miss, both with Reserve up front and with growth from empty, and an upper-cased stored name must still hit. Third, Clear must empty the set, the empty key included, and the set must work normally afterwards.